The salvager can damage the very volume it is meant to repair, in two ways. If standard output or error is redirected onto the volume file (for example `1<>vol.pgd` or `>> vol.pgd`), the banner and messages are written into the volume. And if another program rewrites the trailer block while the prompt waits, answering yes writes the repaired copy over that newer data. In both cases the tool should leave the file untouched. With such a redirection it should refuse, show the usual "Open failed." line on the console only, and exit with the usual status.

Today `run` prints the banner first and only then looks at its arguments, so every byte it says goes to whatever standard output is. When that is the volume itself, the volume is already corrupted before anything is checked. After the user accepts, `check_and_repair` calls `repair_trailer` on the block in memory. `locate_trailer(trailer_start)` then only measures the file again and checks that the trailer is still at the same place. It never looks at the bytes, so a program that ignores the lock could change the block meanwhile and our write would wipe out its change.

For the redirection, the check has to come before the banner, so it runs when there is exactly one argument. The refusal cannot use `say`, because that writes to the redirected stream. So I print the same three pieces through console-only output: `show_on_console`, plus a path variant that goes straight to the console. On Windows that means opening CONOUT$ and quietly showing nothing when there is no console. The exit status must match the normal open failure, so I move the length computation out of `say_open_failed` into `open_failed_status`. It counts the path in user-visible characters and caps the result at INT_MAX, and both paths share it.

For the concurrent rewrite, I could take a fresh look at the whole file, but comparing the block is enough and cheap. I keep a copy of the block as read, `as_read`, before `repair_trailer` changes the buffer in place, and pass it to `locate_trailer`. There the block is read again, compared byte for byte, and the position is sought back to its start. The write then lands at the same place as before. A null `expected` keeps the old behaviour for callers that only need the position. If the block differs, the same failure as a failed measurement is returned and the file stays as it is.

Tests should run the binary with standard output and with standard error opened onto the volume, in both read-write and append form. Each run must leave the volume byte-identical and exit with 17 plus the path length. Another test should change the trailer while the prompt waits, answer Y, and check that the other program's bytes survive. Several test files will need the end-to-end helpers, so those move into a shared fixture header.